The settings file keeps the project basics, such as chip name, mode, auto-detect and the erase/write/verify choices, but none of what a production line needs. The serial number rule is not kept. That rule covers whether numbering is on, its length and byte order, where it is written, and the next value. The bench name and the record destination are not kept either. After a restart an operator has to set these again, and a wrong next serial could repeat numbers already given out. They should be saved and restored with the other settings. The serial number should also be savable by itself while production runs.

Today LoadSettings reads the SystemOption and PrjInfo keys into the context, and SaveSettings writes the same keys back. Numbers are stored with a leading space through Number(), and byte-sized fields are narrowed with Low8. No serial-number fields of Prj_Info_Struct are persisted: SnEn, SnLen, SnEndian, SnAddr and SnValue. Neither are the context's Bench and RecordFile. The mass-production code needs them. It shows the next serial in the run counters and names the bench in the record rows. It also sends rows to the record destination. So without persistence every session starts from defaults, and the serial counter goes back with them.

The three small serial fields follow the existing pattern: ReadInt with a default, then Low8. SnEn defaults to 0 and SnLen to 4. Address and value are different. A project file writes them as eight hexadecimal digits, so I store them the same way, formatted "%08X". That keeps the settings file consistent with what users already see, and decimal would be a confusing second format. Reading uses strtoul with base 16. The value counts only if at least one character was consumed and the whole string was consumed. Anything else reads as 0, so "12G4" or "$10" gives 0 and not a partial number. A short form like "ABCD" is still fine. The missing-key default is "0", which passes through the same path.

Bench and the record destination get their own section, Production. They describe the station, not the project. Bench is read up to 80 characters. The record value can be a database URI, so I allow 1024. RecordFile is a path, but it is written back with string() and read as a plain string. I split the loaders into LoadSerialSettings, LoadProductionSettings and LoadRecordSetting and call all three from LoadSettings. That way other code can reload a single group, for example after a dialog changes it, without rereading everything.

The operation code probably needs to persist the advancing serial after each good chip. It should not rewrite the whole settings file for that. So I add SaveSerialSettings, which opens the settings file from ctx.Paths and returns false if the profile refuses. It then writes only the five serial keys. The writing is shared with SaveSettings through a helper that tries every key even when one fails and reports the combined result. SaveSettings ignores that result, as it ignores its other writes. The caller of SaveSerialSettings can decide whether a failed write matters. The header has to declare the four new public functions, and cstdio and string_view have to be included.

Order matters for the existing "save writes every key in order" test. The serial keys go after AutoDetect in PrjInfo, then come the Production section, Bench and Record. That test's expected contents have to grow to match. It shows zeros as "SnEn= 0" and the hex fields as "00000000". It also shows empty Bench and Record, and SnLen comes out as 0 there because the context starts zeroed and is not loaded.

A new test should load a file with every key set. It should check the narrowed values, SnAddr 0xFFF0, the short hex "ABCD" giving 0xABCD, and the bench and URI strings. A second file with bad hex and no other keys should give 0 for both hex fields, SnEn 0 and SnLen 4. Bench and RecordFile should come back empty, not carry over from the previous load.